Several files in the links code each carry their own private helpers that trim blanks and uppercase callsigns, and they are nearly identical. The wanted outcome is a single shared set of text helpers, so trimming and uppercasing behave the same everywhere and are maintained in one place.

In AgwTcpLink::SendUiFrame, a local lambda strips leading and trailing spaces from txCall and destination, then uppercases ASCII a–z by subtracting 32. The AGW frame builder and the beacon code each define their own TrimBlanks. I want to drop these copies and use the shared helpers: TrimView and Trim from settings/text_files.h, and platform::UpperAscii from platform/paths.h. The lambda keeps its name `upper`, so the BuildAgwFrame call does not change. I need to confirm that TrimView returns something UpperAscii accepts, and that the return type still fits what BuildAgwFrame expects.

The local helpers trim only the space character. If TrimView also strips tabs or CR, a callsign with stray whitespace is cleaned slightly more, which seems acceptable but is worth a check. UpperAscii should touch only a–z and leave other bytes alone, as the lambda does. A test should send a UI frame with padded, lowercase calls and assert that the frame carries the trimmed, uppercased calls.